The statement reader accepts digits from other scripts: an amount such as "٣" or "1,٢٣٤", or a date such as "2024/٠٥/03", is taken as readable when it should be refused. Only ASCII digits, after full-width forms are narrowed, should count. A half-width voiced or semi-voiced mark that joins no letter ("ｱﾞ", or "ﾞ" alone) should become the standalone ゛ or ゜ in the product, not a combining mark. Picking a folder instead of a statement file should give a clear message saying so. Splitting large CSV files into records should also be quicker.

Today readAmount, parseDate and the western and compact date forms rely on QRegularExpression patterns built on \d. Qt's regular expressions match Unicode digits there, and narrowed() (NFKC) folds full-width digits but leaves Arabic-Indic and other script digits as they are. So "٣" matches the amount form and "2024/٠٥/03" matches the western date form, and the later toInt calls then work on text that was never meant to be a number. What I want is a plain check that every character lies between '0' and '9', and a small allAsciiDigits helper used wherever digits are tested outside a regex.

For amounts, I plan to parse by hand instead of keeping the regex with [0-9]. I split at the first '.', require a non-empty whole part, require the fraction to be ASCII digits (it may be empty, so "1." still reads as 1 and ".5" is still refused). When the whole part has commas, the first group must have 1 to 3 digits and every later group exactly 3. The existing rules stay as they are: a non-zero fraction is refused, leading zeros are dropped, and more than 15 digits is too large. For dates, the compact eight-digit form and the four-digit year followed by '/', '-' or '.' are parsed directly. Splitting on that separator has to give exactly three parts, with the month and day each one or two ASCII digits, so "2024/05/03x" still fails. The kanji and era forms stay as regexes, with \d replaced by [0-9]. The time-of-day regex runs only when the text contains a colon, and headerKey's blank-removing regex becomes a static so it is not rebuilt on every call.

splitCsvRecords currently walks the text one character at a time and appends each character to the field. On big files that is wasteful. I rewrite it so that a field is quoted when its first character after spaces or tabs is a double quote. The quoted body is copied in chunks between indexOf hits, doubled quotes become one, anything between the closing quote and the next comma is kept as it stands, and an unquoted field runs to a comma or a line end. I have to keep the line numbering identical. CR LF, a lone CR and a lone LF inside quotes each count once, and the record's own line end advances the line. An unclosed quote swallows the rest of the text, counts its line breaks, and sets unclosedQuote. The old code dropped leading blanks through trimBlanks, and I should check that spaces and tabs cover what trimBlanks accepts.

In productOf, NFKC turns a run of half-width kana with a mark that cannot compose into a base letter plus U+3099 or U+309A. Those combining marks then either disappear visually or end up as "？" when CP932 cannot hold them. After normalising a run I replace them with U+309B and U+309C. The CP932 test switches to encodeCp932(out, nullptr), probably a cheaper yes/no check, and its exact contract still needs a look.

readStatementFile currently sends a directory through to open and reads it as some other failure. I check QFileInfo::isDir after the existence check and return "%1 はフォルダです。明細のファイルを選んでください". I also add formatOf, which reports whether bytes look like OFX or CSV, so callers can decide the format without reading the whole statement.

Tests should pin down that "٣", "1,٢٣٤", "٢٠٢٤/٠٥/٠٣" and "2024/٠٥/03" are refused, that "1." gives 1, that ".5" is refused, that "ｱﾞﾝﾟ" becomes "ア゛ン゜" and "ﾞ" becomes "゛", and that CSV line numbers and quoting behave as before.